The speech interface header carries pieces that are not speech-specific. The task-memory allocate and free helpers and the `REFGUID` alias live there, so any module that frees a string or buffer handed across a library boundary has to pull in the speech header to do it. The header's interface identifiers also sit in a block at the end, away from the interfaces they name. That differs from how the rest of the automation layer should read. The general COM pieces belong with the other core COM definitions, and each IID should stand directly beside its interface, so the headers read the same way throughout.

Today this header does three jobs at once. It declares the speech engine interfaces: `ISpTTSEngineSite`, `ISpObjectToken`, `ISpObjectWithToken` and `ISpTTSEngine`. It defines `REFGUID` as an alias for `const GUID&`. It also supplies `CoTaskMemAlloc` and `CoTaskMemFree` as inline wrappers over `std::malloc` and `std::free`, which is why it includes `<cstdlib>`. The four speech IIDs come in one group after the last interface, followed by the task-memory helpers. `REFGUID` and task memory are plain COM vocabulary, not speech vocabulary. `REFGUID` sits next to `REFIID` and `REFCLSID` in meaning. Task memory is the general rule that one module allocates and another frees. Keeping them here ties every caller of `CoTaskMemFree` to the speech declarations.

I am moving both into `vorsan/automation/Com.h`, which this header already includes. There, `REFGUID` goes beside `REFIID` and `REFCLSID`. The task-memory functions go in with their comment widened to say what they are for in general. Their behaviour stays exactly the same: still the C heap, so a block from one library can be freed by any other. Because the speech header includes `Com.h`, every current user of these names here still resolves them through the same `vorsan` namespace. Nothing in the speech header needs `<cstdlib>` any more, so that include goes. I considered leaving forwarding declarations behind for a while, but that would define the same inline functions and alias twice. Moving them outright is simpler and keeps a single definition.

The second part is layout. I want every IID declared directly above its interface, the way a reader of the COM originals expects to find it. The same rule applies across the automation headers. In `Com.h`, `IID_IUnknown` and `IID_IClassFactory` move beside their interfaces. `IID_IDispatch`, `IID_IEnumVARIANT`, `IID_IErrorInfo` and `IID_ISupportErrorInfo` leave `Com.h` and go to the headers that declare those interfaces. The VORSANCOMLib IIDs move next to their own interfaces. The GUID values themselves do not change. Only their position moves, so the binary contract with clients is untouched.

The edge cases are about declaration order and includes. Each IID is an `inline constexpr` value that nothing inside the struct refers to, so putting it before the struct is fine. A translation unit that used `IID_IDispatch` or `IID_IErrorInfo` while including only `Com.h` would now fail to compile. Those sources need to include the dispatch or error-info header, and that still needs a look across the project. The same goes for any code that reached `CoTaskMemFree` or `REFGUID` through a path that skips `Com.h`. That seems unlikely, since the speech header itself goes through `Com.h`.

While I am in `Com.h`, I am also adding `E_ABORT` with its standard value, 0x80004004, beside the other result codes. The engine's private `kAborted` constant is built from that same value with a comment saying it is `E_ABORT`. It can now be defined as `E_ABORT` directly, which removes a duplicated magic number. The engine source is also switching from its local server module header to the shared server-support header, which goes along with this tidy-up.

For tests, the thing to pin down is that nothing observable changes. A compile-time or runtime check should confirm that each IID still has its published bytes and that `E_ABORT` equals 0x80004004. Another check should allocate with `CoTaskMemAlloc` in one place and free with `CoTaskMemFree` in another, including a string returned from `ISpObjectToken::GetId`. A build of every automation and engine source confirms the includes still resolve after the moves.